An import can write to an event table that the project does not have yet, so the table is created during the run. If the import then carries the same station and chemical twice, it must still produce one row, just as it does for a table that already exists. Under Overwrite that row takes the later value, and under Keep it takes the first. The station's association entry must stay correct too.

Existing tests such as KeepOptionFillsOnlyEmptyValues check duplicate handling only against an RNC table that is already stored. The Dbf work now lets a table be created with its first rows in one step, through createTable with rows, work tables and sync batches. The import run probably uses this for missing event tables. That opens a path where repeated pairs could go into the new file as separate rows, or resolve in a different order, instead of merging as they do in a stored table. I want a test that holds the creation path to the same rules as the stored path, and that needs no new mechanism of its own.

The test runs both DuplicateOption values, 2 for Overwrite and 1 for Keep, in one loop. Before the Keep pass it calls TearDown and SetUp so that each pass starts from the same project. SCOPED_TRACE labels the pass. In the review it edits the third row's FIELD005 to "11", starts a TImportRun and accepts. RNC00002.dbf must end with exactly two rows: 00001 keeps 7, and the 00021/00002 row holds 11 under Overwrite and 8 under Keep. StnA_RNC must list ".1.2." for station 00021.